Saving a screen that holds large embedded photos is slow, and we have no measurement of it. On a text region with two PNG photos, giving a project file of about 35 MB, Ctrl+S seems to cost about as much when nothing has changed as after a real edit. I want a benchmark for both cases, saving with no changes and saving after every typed key, so that work on faster saving can be measured and regressions caught.

The benchmark file already builds an Editor fixture with photos, and the existing BM_PastePhoto uses a Photos enum with a Png option. That lets me build a screen with two PNG photos and a large text region, then call control->SaveFile on the current NFile. I want two benchmarks. BM_SaveUnchanged saves once before the loop so the file exists on disk. Then each iteration saves again with nothing changed, which measures the cost of a no-op Ctrl+S. If that first save fails, the benchmark reports it through SkipWithError instead of timing nonsense. I also report the written file's size as a fileMB counter, using QFileInfo on document->dir plus fileName, which needs the QFileInfo include. Putting the size next to the timing makes it clear how much data is involved.

BM_SaveAfterKey measures the other case, a save after real editing. The key event goes to e.rve with QTest::keyClick and is kept outside the timed region using PauseTiming and ResumeTiming, so only the save is measured. I alternate typing 'A' and Backspace, so the document never grows by more than one character across iterations and the timings stay comparable. Both benchmarks use Arg(100000), milliseconds as the unit, and a fixed 5 iterations, because each save is heavy. This suite only measures; making saves faster is separate work elsewhere.